The regression option dialogs carry leftovers that hide what they actually do. Each Form_Load wraps setting the dialog's top and caption in a try/catch that only pops up a bare "Error" message box. The Weighted Deming dialog defines label font sizes and its own weighting-exponent limits, yet the limit constants are never used and the box validation spells out 0 and 2 by hand. The Weighted Least Squares dialog repeats those same literals. These dialogs should drop the dead code and unused includes, and both should validate the weighting exponent against one shared range so the bounds cannot drift apart.

Right now the Weighted Deming dialog declares kWdLabelPoints, kLowestExponent and kHighestExponent, and none of them is used. Its Text6 rule still hardcodes AtLeast(0).AtMost(2). The Weighted Least Squares dialog hardcodes the same 0 and 2 on Text2, and its message reads "between zero and 2 incl.", so the two dialogs already agree on an inclusive 0–2 range. I want a single pair of named bounds, kLowestWeightingExponent and kHighestWeightingExponent, that both dialogs use. They probably belong in RegressionDialogParts next to the other shared box helpers, and I still need to confirm where they end up. I delete the file-local copies so there is no second source of truth.

In Form_Load, the try/catch around SetTop and SetCaption catches a VbError and shows "Error". Those two calls only set a position and a caption string, and I don't expect either to throw. If one ever does, a bare "Error" box hides the cause. So I make these plain calls in the Deming, Weighted Deming, Weighted Least Squares and Passing-Bablok dialogs. After that, MsgBox is gone from these files, so the Dialogs.h include goes too.

The Command2 unload handlers in the other option dialogs have the same wrapper pattern, and they move to a shared UnloadDialog. Their includes need adjusting to match. The VbError include may still be needed elsewhere in these files, so I leave it alone.

A test should check that a weighting exponent of exactly 0 and exactly 2 is accepted in both dialogs, and that values just outside the range are rejected. It should also check that the Weighted Least Squares rule still shows its existing message text.